When a row's Snooze (or due-date) icon button opens its menu, the menu behaves the same whether it was opened with a mouse click or from the keyboard. A pointer click should open the menu the way pointer menus open, and a key press or assistive technology should open it the way keyboard menus open. The focus ring is also no longer meant to be described or drawn as teal.

Right now ListRow::popUp and openMenuAt call menu->popup at a position, and nothing tells them how the menu was opened. An IconButton's clicked signal carries no sign of whether a pointer release, a Space/Return/Enter key, or an accessibility action fired it. I'll have IconButton remember this itself. It overrides mouseReleaseEvent, sets a clickedByPointer_ flag, calls the base release (which emits clicked synchronously), then clears the flag. Inside the click handler, isClickedByPointer() is then true only for a real pointer click. Anything else counts as keyboard. The edge case is Delete: the click can destroy the button during the base call. So I guard with a QPointer and clear the flag only if the button is still alive.

Rows then pass a MenuOpening through popUp and openMenuAt to popUpMenu. The accessibility-action perform("Snooze") path passes byKeyboard, and context menus use contextMenuOpening. The due-date menu on TodoRow needs the same treatment. The focus ring comments drop "teal", since paintFocusRing now goes through strokeFocusRing. A test should check that the flag is true inside the clicked handler for a mouse click, false for a key press or a click(), and false again afterwards. It should also check that a button deleted by its own click doesn't crash.